The online test project's tags no longer agree with how the driver reads addresses. The driver now numbers addresses from 1 and stores the word from 0, so "S1" is word 0 and "R10" is word 9. The test still pairs "S1" with word 1 and "R10" with word 10. The tag text and the stored word must name the same PLC word again. If they do not, the online tests check a different address than the one the tag shows.

AddProjectTags calls SetAddress directly with a memory type and a word: START on S word 1, RUNNING on S word 2, DELAY on R word 10, DONE on S word 3. It also gives each tag address text. The text used to be "S1", "S2", "R10", "S3" (or "I1" for the input variant), matching the old rule that the number is the word. The driver now counts text from 1 and words from 0. The driver tests expect " r12 " to give word 11, "R1" to give word 0, and "R0" to be invalid. So each text now names the word before the one stored. I keep the stored words as they are, because ReadSWord returns START, RUNNING and DONE as bits 0 to 2 of the value it reads. I renumber the texts to "S2", "S3", "R11", "S4", and "I2" for the input variant.

The other option is to shift the words down and keep the texts. That would change which bits ReadSWord reads, and probably break the ladder and simulator expectations that rely on words 1 to 3 and 10. The header comments need the same renumbering: the tag summary (noting words 1, 2, 10, 3), the S2 to S4 note on ReadSWord, and the m_startOnInput note. The existing online tests should keep passing, since the words do not change. A useful check is that the driver parses each tag's text to the word that SetAddress stores.